Watching a kept game at twice, four times or eight times the speed does not really go that fast. Today the only thing that speeds up is the wait at the end of each frame; every frame of the game is still drawn, scaled and brought to the screen. Once a picture costs about as much as the shortened wait, the higher speeds stop gaining anything. A faster watch should move the game on by that many of its frames in each frame's time, whatever drawing costs, so 2x, 4x and the 8x skip over long waits keep their promised pace.

Right now the watcher puts a WatchClock in front of the engine's clock, and its Delay divides each wait by control.Speed(). Watcher::Step still calls engine.PlayFrame() exactly once per step, and PlayFrame does all of the work every time: event, held arrows, update, draw, present, then WaitForFrameEnd. A 4x watch is therefore four times as many full frames, each with a quarter of the wait. The existing test reflects this: it expects the successive waits 20, 10, 5, 20, 10 across the Space presses, and the later test expects a last delay of 10 at 2x and 2 during the 8x skip.

The real cost of a frame is the picture, not the wait. Once drawing and scaling take longer than 20 divided by the speed, the shortened wait is already used up and the watch runs at whatever pace the drawing allows. Dividing the wait further cannot fix that. The wait is also the wrong knob, because a picture nobody can see at 8x is pure overhead.

So I want each Step to show exactly one picture and wait one whole frame, and to run Speed() of the game's frames in that time. The frames before the shown one run without drawing. In the engine I split PlayFrame into a MoveFrame part (event, arrows, update) and the drawing part. I add RunUnshownFrame, which only moves the game and notes in unshownSince when the first unshown frame began. PlayFrame then counts its frame from that time, so the unshown frames come out of the shown frame's 20 ms and are not added on top of it. With that in place WatchClock has no job left. It goes, and so does the watcher's swap and restore of the engine clock, and the class comment changes to match. I also add FramesShown, counted in both PlayFrame and HoldFrame, and FramesWatched, which is feed->Fed(). Together these let a test see how many game frames and pictures one step produced.

The loop in Step needs care at its edges. The feed can run out, or the game can finish or be quit, partway through a batch, and each of those must end the step with false, not show a stale picture. control.skipping has to be read from waiting[feed->Fed()] for every frame in the batch, because a long wait can begin or end inside it, and Speed() then changes while the batch is running. The label only needs setting before the frame that is actually drawn. Pausing keeps its path through HoldFrame, which still counts as a picture.

The tests should pin down the three things that matter for each step: the game frames run, the pictures shown and the waits made. I add a small StepOnce helper that reads the counters and clock->delays before and after one Step and returns the difference as a WatchedStep. The helper gets an operator== and an operator<< so that a failure prints something readable. That needs cstddef, cstdint and ostream. Under the fake clock, whose ticks do not move during a step, the Space test should give 1, 2, 4, 1 and 2 frames in turn. Every one of those steps should show one picture with a single wait of 20.

In the labelled-watch test, a 2x step should be two frames, one picture and a wait of 20. Once the label reads "Replay 8x (skipping a wait)", a few further steps should each run eight frames with one picture and one 20 ms wait. Checking several steps there, not just one, catches a batch that miscounts across steps.